When the hash key file is missing, short, too long or holds a zero or repeated control key, the engine today stops with a fatal error whose French wording differs from the messages for the parameter, learning and endgame files. Each of those readers words its faults its own way. The wanted outcome is that a bad key file is reported in the same "damaged file" style as the other data files. Allocating the hash tables should hand the failure back to the caller instead of ending the program, so startup can show the problem alongside the other file faults.

Right now read_hash_keys opens the file itself with fopen. It reads one byte more than kHashKeyFileSize so it can tell a long file from an exact one, and it writes its own messages: "Fichier introuvable", "Fichier incomplet" and "Fichier trop long", each followed by the full path. After decoding it checks the lock keys from kFirstPieceKey to kLastPieceKey. If any is zero or already in the set, it reports "Clé de contrôle N nulle ou répétée". alloc_hash_tables then passes any failure to fatal_error, so the process dies at the point of allocation.

The other loaders are moving to a shared exact-size reader, read_exact_file, and a shared formatter, damaged_file_text, declared in engine/file_messages.h. I'll use the same pair here, with a local label "Fichier de clés endommagé". That drops the open, short and long checks from this file entirely, and the buffer shrinks to exactly kHashKeyFileSize. The duplicate-key check stays. Its detail goes through damaged_file_text so it reads like the endgame and parameter faults. I could keep the hand-written messages, but then this one file would keep a different wording from all the others.

alloc_hash_tables becomes a bool that takes an error out-parameter. It still frees and allocates the table before reading the keys, so on failure the table exists but the key tables are left as they were. Every caller now has to check the result and show the message instead of relying on the fatal exit; I still need to find them and check that. Tests should cover a missing file, a file one byte short, one byte long, a zero lock key and a repeated lock key. Each should fail with the damaged-file label, and a well-formed file should still load.